Two report tests repeat the same steps: choose a report name in the fake save dialog, trigger File > Save As, open both the saved report and the input file beside it, and read their bytes. The repetition is noisy and easy to let drift apart. The tests should state this step once and read as plainly as their checks do.

Right now both GirderInReportTest's "TheBlockFollowsTheInputsUntilSaved" and ToolsTest's "TheReportBlockFollowsTheCheckInputsUntilSaved" repeat a short script. Each sets dialogs.saveChoices to the report path and triggers the "FileSaveAs" action. It then opens a QFile for the report and one for the .input file, ASSERT_TRUEs both opens, and reads them. The input file's bytes are read inline inside the final EXPECT. I'll move this into a protected helper on the shared fixture, SaveAsAndRead, which takes the report path and the input path and returns the two byte arrays as a pair. Each test then binds them with a structured binding and checks contains() on each.

ASSERT_TRUE can't stay inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE and streams the failing path. An unopened file then reads as empty, and the following contains() checks fail too, which is good enough. The fixture file needs an include for <QFile>. The tests keep asserting the same substrings as before, with no new behaviour to pin.